Our data-driven QTest cases describe every row three separate times: as a list of typed columns, as a chain of values pushed into each row in order, and as one fetch per column in the test body. Nothing ties these together when the code is compiled. A row with a missing value, an extra value or two swapped values still builds, and at best fails at run time. I want each data-driven test to take its row as one typed value, so that a wrong count or wrong type is a build error. The test bodies and expectations stay the same.

Today changeAddsUpToCash_data declares four QString columns (price, cash, total, change), and quantityChargedAsMoved_data declares four more (typed, field, charged, stockLine). Each loop then streams the Row struct's fields into QTest::newRow one by one, and each test body runs a QFETCH per name. The only link between the column list, the order of the values and the fetches is naming and position, and QTest only checks that at run time. Swapping price and cash in the stream would compile cleanly and test the wrong thing.

I want one column per test whose type is the whole row. A std::tuple of the four QStrings fits best. Braced construction from the Row fields has to match the element count at compile time, and each const char* converts to QString the same way the streamed values did. In the test, a structured binding gives back exactly the old names, so the rest of each body stays as it is. I put the tuple type behind a using alias, ChangeAddsUpToCashRow and QuantityChargedAsMovedRow, because a template name with commas inside it would split into several arguments in QFETCH. A named struct per test would also work. But the tuple lets me reuse the existing brace-and-bind pattern without writing a member list or equality, and the file already has a local Row struct for the table literals.

The same pattern should go to the other data-driven tests at the same time: the adjustment lines test, with a bool in its tuple; the payment test; the calculator's eResult; and the register movements and messages tests, which carry QStringList and int. That keeps the style uniform. Each file needs the tuple header. I still need to check that QMetaType accepts these tuple types as test columns without an explicit declaration on our Qt version. If it does not, addColumn will fail to build, and that would be the place to add one.

A test of this change is mostly the existing rows: every named case should still run and pass with the same data, such as "exact" and "thousands comma refused". Compilation is now the guard. A row written with three values where four are expected must not build.